An optimised build of the print test warns in the data function for the day and details views: the compiler says the row name passed to QTest::addRow for "%s" might be null. The test should build cleanly at any optimisation level, with the same row names and data as today.

Right now the loop over "day" and "details" names each data row with QTest::addRow and a "%s" format, with view as the argument. With optimisation on, the compiler's format checking can't prove view is non-null, so it flags the %s argument. That is noise, since view only ever comes from a fixed list of two literals. I don't want to silence the warning with a pragma or a cast. I'd rather not hand a %s format a possibly-null pointer at all. So I build the name as a QByteArray from view and append the suffix, then pass it to QTest::newRow, which takes a plain name and has no format string. A small lambda that captures view and returns the QTestData reference keeps each row to one line, and the streaming of view, locale, orientation, filled flag and title stays as it is.

The names must come out byte-for-byte the same, e.g. "day A4 portrait". So each suffix needs its leading space, and "%s " turns into view followed by " A4 portrait". newRow copies the name, so the temporary QByteArray going away at the end of the statement does no harm. The other rows, like "week A4", don't use %s and can stay on addRow. I'll add a short comment saying why these rows use newRow. To check, I rebuild with optimisation, confirm the warning is gone, and confirm the row names the test runner lists haven't changed.